When a printer drops its connection while two or more others stay ready, the app shows the lost printer's error box and opens the "choose the current printer" dialog at the same moment. The same happens when a printer errors out while the user is answering a question such as "Abort the print?": its error box appears on top of that question. Unprompted boxes should wait until the user has answered whatever box is on screen, and then appear one at a time, in the order they were raised.

Right now, when a connection drops and `ready.size() >= 2`, `onConnectStateChanged` reparents `m_currentDlg` and calls `exec()` straight away. `onErrored` calls `MsgBox::critical`, which is probably modal too, with the main window as parent. A lost printer usually triggers both the error and the state change, so either two modal things stack up or the current-printer choice covers the error text. Neither one cares about a question box the user already has open.

I'll route both through a queue in MsgBox that runs a call only when no QMessageBox is visible. Errors use a new non-blocking `showCritical`, alongside `showWarning`, since nothing in `onErrored` needs the result. The current-printer choice goes through `whenNoBoxOpen(this, ...)` into a new `askForCurrent`. I can't just defer the existing block, because the world may change while the call waits. So `askForCurrent` checks everything again: it returns early if a current connection has been set, if the dialog is already visible or gone, or if close-all is underway. It fetches the ready list again, sets the only ready printer directly if just one is left, and shows the dialog only if two or more remain. Passing `this` as the context means the call is dropped if the manager is destroyed first.

Tests need to confirm three things: boxes raised during a question don't appear until it is answered, they then show singly and in order, and a queued call whose context object is gone never runs.